The board-screen drawing file should hold only the per-frame drawing of the board: background, frame, cells, slots, tray, bottom bar, dragged shape and fading gems. Today it also renders the score and best numbers into their sprites, which drags in font, colour, text-drawing and system headers it otherwise has no use for. The score and best boxes must keep showing the same centred numbers.

Right now DrawBoardScreen lives next to DrawNumberBox, which backs DrawScoreBox and DrawBestBox. It starts drawing into the sprite's draw target and returns 0 if that fails. Otherwise it sets the HUD font, fills the whole sprite with ColourBackground, and centres IntToString(value) in white on the background colour using MeasureTextWidth and MeasureTextHeight. Then it ends drawing and returns 0 either way. The number stays in the sprite until the next call, and each frame only blits the sprite. That off-frame text rendering is the only reason this file includes colours.h, fonts.h, platform/screen/draw.h, platform/screen/font.h and platform/system/system.h. The system header is also moving to platform/core/system.h elsewhere, so keeping this code here would mean fixing that path for the sake of code that does not belong here.

I'll take the number-box rendering out of this file and drop those five includes, keeping input, sprite and the game headers the remaining drawing needs. The job is not finished until DrawScoreBox and DrawBestBox are available again from wherever they end up. board_draw.h probably still declares them, and its callers still need a check. I want the behaviour kept exactly: the same font and colours, the same centring, and the same quiet return when the target cannot be begun. A test should confirm this file builds without the dropped headers and that the score and best sprites still show the centred value after an update.